Closing a driver folds the journal into the class files even when the driver only read from the store. A reading program therefore rewrites files, for example cutting off an append that another program left unfinished, and any failure while folding is lost without a trace. Also, when a commit's header change cannot be expressed as a change, its journal entry carries the whole header, including the user and the password verifier. A program that only reads should leave the store's files untouched. Entries should carry only what changed in the header. A header change that no entry can carry should still be committed correctly, and a failed fold should report its error.

Right now `close()` calls the private `foldJournal()`, which returns nothing. It folds whenever the journal holds anything, whichever driver is closing. When a commit's entry is built, `headerOfEntry` asks `encodeHeaderChange` for a delta against the view's header. If no delta is possible, it sets `headerChange` to false and puts the whole encoded header in the entry. That is the one path by which the user and the password verifier get into the journal, and it keeps two entry kinds alive in the format.

The read-only problem is simple: folding takes no account of whether this driver ever wrote. I will add a `myWrote` flag and set it in `writeHeaderLocked`, which every commit of the header passes through; other write paths probably need it set too, and I still need to check them. `close()` then folds only when the flag is true. I will make `foldJournal` public and have it return bool with the error message set. A caller, and `close()` itself, can then tell a failed fold from a successful one instead of losing it.

For the header, I considered keeping the whole-header fallback. But doing so is exactly what puts the verifier into entries and forces the decoder to accept two bodies. Instead, when `encodeHeaderChange` refuses, I will fold the journal and write the new header in one atomic step, under the lock, in a new `foldWithHeader`. After that the journal is empty, so nothing stale can be replayed over the new header. The view is read again afterwards, or forgotten on failure, as `writeHeaderLocked` already promises. Since a header change is then always encodable when it reaches an entry, `headerOfEntry` goes away. `journalEntryOf` drops its header parameter and only fills in the records; its caller puts the header change into the entry first and falls back to folding the same way.

Edge cases: an append cut short is ignored by a reader and must stay byte for byte as it was. The next writer's commit still cuts it off. When the journal is empty, `writeHeaderLocked` keeps replacing the header file directly, so folding with the header only matters when entries exist. A header that only another program of the format leaves, such as a plain password field that becomes a verifier on the next write, is the case that cannot be a delta.

What else has to change: the journal format code drops the whole-header body and its magic texts, and the top-of-file comments in the driver should say that closing folds only for a driver that wrote. For tests, I want a reader that opens the store, reads the torn journal and closes, with the journal file left identical. The torn tail should be half of a real second entry, so the test does not depend on the old format. I also want a test that an entry never contains the password field, and one that a header change no entry can carry folds the journal and rewrites the header.